The guide (the overview picture with the red frame) is driven from the wrong place. The map window keeps guide-only state, a count of map loads, just to tell whether the guide still shows the current map. The main frame reaches the guide through helpers that compile to nothing when the map window lacks the expected member, so a renamed method would quietly make the menu command do nothing. I want the guide to manage its own show, close and renewal, and the main frame to call it directly. Opening another map must still give a fresh guide on the next show.

Today `CMapaWnd::ShowGuide`, `CloseGuide` and `Guide` are defined in the guide's source but belong to the map window. `ShowGuide` compares `guide->MapLoad()` with the window's `m_nMapLoads`. If they differ, it deletes the old guide and builds a new one. It then stamps the new guide with `SetMapLoad` and wires `VisibleRectDrawn` to `FollowView` and `Hidden` to `GuideClosed` from outside. In the main frame, `ShowGuideOf` and `CloseGuideOf` use `if constexpr (requires ...)`. If the map window's member is renamed or missing, the guide command still compiles and silently does nothing. Copying and printing go through the same kind of helper. Those are moving to the map window's printer, so all four helpers can go.

I will put the map-window side on `CGuideWnd` as static functions that take the `CMapaWnd&`. The constructor will take a `CMapaWnd&` instead of a plain `QWidget*` and make its own connections. I could keep the load counter and just move the comparison. That would still leave the map window holding guide-specific state and exposing a setter for it. It is simpler for the guide to listen to a `MapLoaded` signal and mark itself as made for an earlier map. The next show then deletes it and builds a new one from the store's map name. The header can drop `<cstdint>` and forward-declare `CMapaWnd`.

For this to compile, the map window has to expose its store, `VisibleRect`, a getter and setter for the guide pointer, and the `MapLoaded` signal. `GuideClosed` has to be connectable from the guide. `MapLoaded` needs to fire on every map open, and I still need to check where that happens. Deleting a stale guide that is still visible may run `hideEvent` and emit `Hidden` into `GuideClosed`. I need to check that this does not flip the main frame's `m_bGuideShown` while a show is in progress.

A test should pin down four things. Showing twice without a map load reuses the same guide object. Showing after a map load gives a different one. Closing keeps the guide around for the next show, and closing when no guide exists does nothing. The guide should also still follow `VisibleRectDrawn`, and hiding it should reach the map window's `GuideClosed`.